The chart legend has grown options that nobody uses: left, top and bottom placement, a row limit and multi-column layout for top and bottom legends, extra row spacing, and a choice among many text styles. All of this must stay correct and tested. I want the legend cut back to a box right of the plot, listing each point's value and then its label. The test helpers that only served the removed layouts should shrink with it.

The recording canvas in the tests now logs DrawRect, ClipToRect and RemoveClip along with lines and text. Calls() with no name returns every recorded call. It also pulls the base class's DrawRect, HorizontalLine, TextOutAt and VerticalLine into scope, which keeps any other base overloads visible next to the overrides. With only a right-hand legend left, probably no test needs to check frame rectangles or clipping. So I make those three overrides do nothing, not record them and leave the records unread. Calls() then takes a required operation name, since a call list mixing every operation is no longer needed. I am keeping the canvas as a class, not swapping it for a mock framework, because the line and text records still describe the legend rows well.

Dropping the using-declarations is risky. If a test calls a base overload, for example one taking a TRect, directly on a TRecordingCanvas, it stops compiling. I need to check each call site and route such calls through a TChartCanvas3D reference. The same goes for any test that calls Calls() with no argument. The legend tests must still pin down, from the recorded TextOutAt and line calls, that rows sit right of the plot from TopPos. They must also show that Inverted puts the last item on top and that a point's value comes before its label.